Statements that store a value, such as set-words, field stores and set in, currently get that value through the interpreter's general instruction dispatch. This holds even when the value is only a local, a word, a field read or a single arithmetic operation on two such values or integers. These stores are extremely common in hot loops, and the extra dispatch costs measurable time. Make the compiled interpreter compute these stored values faster, with exactly the results it gives today. That includes non-integer operands, integer overflow, unset words falling back, and statistics builds still counting every instruction.

Right now a statement that stores something hands the value's instruction to exec. For something like `x: x + 1` that means one dispatch for the store's value, and inside I_ARITH more dispatches for the operands that are not immediates, locals or words. The operand modes are already encoded on the instruction: O_INT, O_LOCAL, O_GLOBAL, or a sub-instruction index. So the information needed to read operands in line already exists. What costs time is the indirection through exec's switch on every store.

My plan is to add inline helpers in this header that the store instructions can call in place of exec. The first reads the common leaf instructions directly: I_LOCAL, I_GLOBAL (through word_value, giving FELL_BACK when unset), I_FIELD, I_IN_GET and I_ANSWER. Anything else still goes to exec. The second reads an arithmetic operand by its mode. The third handles an I_ARITH: it evaluates the left operand and returns FELL_BACK at once if that fell back. It then evaluates the right operand. If both are integers it tries int_arith. If either operand is not an integer, or the arithmetic overflows, it applies the operator to the two values already computed. Each operand is evaluated exactly once, which matters if an operand has side effects. I am not re-entering exec for the slow case, because exec would evaluate the operands a second time.

That slow case needs a function that applies an arithmetic operator to arbitrary values the way I_ARITH's fallback does. I am declaring operate_values here and defining it in compiled_run.cpp. The fallback presumably speaks actions::ArithOp, so I also need a mapping from the IntOp stored in int_op. Anything other than add, subtract or multiply maps to remainder. I need to confirm that remainder really is the only other integer case I_ARITH produces, and that the arith ops carry those exact names. That is why the header now includes fastpath.h. I also need to check that I_ARITH's own fallback matches operate_values. Both paths should produce identical errors and types for mixed decimals, series and the like.

Statistics builds must keep counting per instruction. The direct leaf reads skip exec, so they would skip the count. Under ZEL_COMPILED_STATS I compile the switch out so that everything goes through exec. The stored-operand reads for O_LOCAL and O_GLOBAL are not counted in the existing I_ARITH path either, so reading them the same way in line is consistent. For an integer result I keep the left operand's header and extra words and replace only the payload, as I expect exec does for integer arithmetic.

Next, the set-word, field-store and set-in instructions in the run loop need to call stored_value in place of exec. Tests should pin down several cases. A store of plain integer arithmetic should give the same result as before. An overflowing add should take the general path, and its result must match. Mixing decimal and integer operands should still work. An unset word used as an operand should fall back, not store garbage. An operand with a side effect should run exactly once. Statistics builds should report the same instruction counts as before.